When goods come from suppliers in different currencies, cost sums show up per currency, for example "12,40 EUR + 3,10 USD". There is no single total to read at a glance. Users want to pick the currency they think in and enter exchange rates by hand for the others. Sums should then show as one amount in that currency, with the breakdown beside it. The choice belongs with the other settings in config.ini, should be confirmed with OK like them, and should apply to the next sum shown.

Settings is the program's one holder of config.ini. Today save() writes the scanner substitutes, the KiCad HTTP setting and the language in a single IniFile write, and each only when it differs from what is stored. I give the currency the same treatment. It gets a new optional parameter on save(). Under a [waehrung] section I write two keys: waehrung, trimmed and upper-cased, and kurse, holding the rates text. Both go into the same entries list, and only when the CurrencySetting differs from currency(), so an unchanged dialog costs no extra write. After the write, changed(Key::Currency) tells the windows showing sums to refresh. Unlike language(), currency() reads the file on every call, so a saved change applies at once rather than at the next start. When the code is missing it defaults to EUR.

I keep the rates as text in Settings and leave parsing to ratesFromText() and currencyRates() in the money code. That way Settings doesn't have to know about millionths, and an unreadable kurse value simply counts as no rates. The dialog must refuse rates it cannot read, show a message, stay open and write nothing. The test should pin that refusal, then accept lowercase input. It should check that exactly one replacement of config.ini happens and that the stored kurse text is normalized, such as "EUR=1.08 GBP=1.25". Finally, reopening the dialog should show the rates back in display form.